The Simulation object holds the program steps, the patient-dose evaluation and the filter conditions, but callers cannot do the everyday edits through it. There is no way to add, modify or delete a program step under the window's rules, and there is no way to validate the dose-filter grid, mark the pixels that meet the filter, or clear those marks. Nothing records whether an evaluation has run. The dose-rate field is also recomputed from scratch on every evaluation, which is slow. These operations should live in Simulation so they can be tested without the UI, and the field computation should be fast.

Today Simulation exposes replaceProgram and evaluate, plus the public ProgramSteps, RegionEvaluation and FilterConditions. The FilterCondition struct (Op −1 none, 0 equal, 1 greater, 2 less, and a Value in Gy) is declared here next to ControlPositions. The window therefore has to edit ProgramSteps directly and run the filter logic itself, so none of that is reachable from tests. computeDoseRateField calls ComputeDoseRateField(fieldInputs(), DoseRate), which builds a fresh field every time.

I'll move FilterCondition into a new DoseFilter header that also holds FilterRowCells, FilterError, ValidateFilter and MarkFilteredPixels. It has to leave this header, or it would be defined twice. Simulation gets thin wrappers around them. validateFilter takes the cells by reference because validation normalises them in place: the operator is cut to its first character. showFilter marks Image2 from PatientDose and Regions, redraws, and returns the count. clearFilterMarks copies Regions back into Image2 and redraws. For program editing, addStep refuses when controls.minutes is 0. modifyStep and deleteStep refuse an index outside [0, size). Modify deliberately accepts a step with zero minutes, as the window's rules allow. evaluate now also sets RegionEvaluationDone so the grid knows whether it shows values.

For speed I'll keep a DoseFieldEngine member so its workspace survives between evaluations, and pass it through a new ComputeDoseRateField overload. I'll keep the old two-argument overload for callers without an engine; it builds a temporary engine. The engine has to reproduce the literal grid bit for bit. I'd rather keep one persistent engine inside Simulation than add a static or global cache, because the engine stays tied to the object that owns it.

Tests should pin down several things. For the step list: add rejects zero minutes, modify accepts zero minutes, and delete or modify past the end returns false and leaves the size unchanged. For the filter: showFilter with no validated condition marks nothing. A row with ">" and "0" validates and then marks some pixels after an irradiation, which makes Image2 differ from Regions. clearFilterMarks restores Image2 to equal Regions.